The fleet-run tests check in two separate, nearly identical functions what happens when a key's SMS comes late and it dials in while the next key is awaited. One case uses a single server port and different passwords. The other uses a port per turn with one shared password. The two copies have drifted: device numbers, comments and small details differ, and both must be edited whenever the setup changes. I want one test that covers both scenarios side by side. The expected outcomes should stay the same: А is never changed, and Б is refused or synced depending on the case.

Today aKeyJoiningLateIsNotChanged and aLateKeyFindsNoServerWithAPortATurn each build the same temporary directory. Each writes key А's and key Б's SIM lists, the simulator's sim.txt, the a.csv and b.csv lists that would change both keys, and a fleet.csv. Each starts fleetSim with "--late-call" 15000 and runs "fleet sync" with "--call-wait" 10 and "--retry" 0. Both expect exit code 1 and two stdout lines, with А's line starting "А: не подключился". Both also check that А still holds all its numbers. What differs is small: the passwords (1111/2222 versus 9973/9973), the slow-call delay (60000 versus 6000 ms), the extra "--server-ports 3000-3001" option, Б's expected line, the simulator log phrases, and whether Б ends up with bKey.mid(1) or unchanged bKey. The sim.txt device numbers also differ (101/102 versus 1/1). The second test's comment notes there is no device number anywhere, so they probably play no role.

This is a textbook case for a Qt data-driven test, so I'll replace the pair with aLateKeyDiallingIn_data and aLateKeyDiallingIn. The columns will hold exactly the varying parts. Passwords go in as a single "А,Б" string split with section(), so one column feeds both sim.txt and fleet.csv through arg(). The other columns are slowCall as a string (it goes straight into the argument list), the further run options as a QStringList appended to the base arguments, Б's expected line, a list of phrases the simulator log must contain, and a bool for whether Б is synced.

I could have factored the body into a helper taking parameters. That would leave two slot names and keep the same split. QTest rows give named cases in the output and fit how the rest of the suite is probably run. I'll keep device numbers 101/102 for both rows. The port-a-turn comment said no device number matters there, but that is worth confirming in the simulator's matching rather than assuming.

One detail is the argument list. Before, it was a braced initializer passed directly to gsmKey. Appending `more` requires spelling it as an explicit QStringList so that operator+ applies. The sim log check becomes a loop, and each failure message prints the missing phrase followed by the whole log, so a failure shows which expectation broke. The row with no extra options passes an empty QStringList, which leaves the command identical to the old single-port test.

The merged comment has to explain both rows. А calls 15 s after its SMS, past its own 10 s wait. With one port and other passwords, Б's password does not open А. With a port per turn, А dials its own turn's port, which nobody serves any more, and Б joins and is synced. Either way nothing of Б's files reaches А. The private slots declaration in the class must swap the two old names for the new pair. Any CMake or test list that names individual test functions would also need checking, though tests are probably run per class.

What the test should pin down stays as before for each row. The one-port row expects "Б: отказ: пароль не подходит", a log line showing 89031234567 connected, and both keys unchanged. The port-a-turn row expects "Б: готово, удалено 1, добавлено 0", log lines showing the key cannot reach port 3000 and the server listening on 3001, and Б holding bKey.mid(1). In both rows А keeps aKey untouched and there are exactly two output lines.